The test helpers offer ReplaceAll only for narrow strings. New tests that fill wide-string release addresses by replacing placeholders such as the archive name or its bytes in hex have nothing to call. They need the same every-occurrence replacement for std::wstring.

Today ReplaceAll takes std::string, walks with find from the last position, and replaces each match. It then skips past the inserted text, so a replacement that contains the search text is not rescanned. The hosting tests build addresses like "/tokened/{release}?token={hex}…" as std::wstring, and converting to UTF-8 and back just to substitute would be clumsy.

Copying the loop into a second overload would duplicate it. Instead I'll put it in a template in an anonymous namespace, parameterised on the string type, using Text::npos. Both public overloads forward to it, with the text moved in. The header needs the wstring declaration next to the existing one. Overload resolution with wchar_t literals should pick the wide version, because the argument types differ. One edge case is an empty `what`: find would match at every position and could loop forever. That is unchanged from today, and callers never pass one. A test only needs both placeholders replaced, possibly more than once in a string.